Decoding a PNG currently holds two large buffers at once: the full inflated (filtered) image data and the finished RGBA image. For big page screenshots that roughly doubles peak memory during decode. I want non-interlaced PNGs to decode with a peak close to the size of the larger of the two buffers, not their sum. Output and error behaviour must stay the same, and interlaced images must still decode correctly.

Today `decode_png` inflates into its own `filtered` array of `filtered_size` bytes, and only then resizes `image.data` to `out_size`. The unfilter loop reads each filtered row into a scratch row (`prev`/`cur`), expands it into RGBA, and walks on. So both allocations are alive for the whole loop. The old ordering was deliberate: a failed stream never allocated the image. I am trading that away. A corrupt stream will now size the image buffer before it fails, and `resize` zero-fills it, but the peak on the success path is what matters for big images.

For non-interlaced images I can share one buffer. I size `image.data` to the max of `out_size` and `filtered_size` and inflate into its tail. Row j's RGBA then ends no later than where filtered row j+1 begins. That holds when RGBA rows are longer than filtered rows, because the tail offset absorbs the difference. It also holds when they are shorter, as with 16-bit samples. Each filtered row is copied into scratch before its RGBA is written, so writing over its own bytes is fine. Interlaced passes scatter pixels across the whole image, so that ordering breaks, and they keep a separate buffer. After the loop I resize down to `out_size`. If the slack is more than an eighth of `out_size`, which probably only happens with 16-bit samples, I call `shrink_to_fit` to return it.

Tests should compare decoded pixels against a reference for 8- and 16-bit RGBA, gray, gray+alpha, palette and sub-byte depths, each both plain and interlaced. They should use multi-row images so any overlap bug shows up. A truncated stream must still return its error.